When the report command counts a file by period (day and so on) and only writes text, CSV or JSON, every period's report is built and held in memory before anything is written. On files with many periods this uses a lot of memory for no reason. Each period's report should be produced as it is written, with output that is byte for byte the same.

Today runReportCli's else branch calls FileTally::count, which fills counted.periods with one PeriodReport per period. It then hands that vector, and the undated count for JSON, to ReportFormats::periodsText, periodsCsv or periodsJson. The writers already batch output and use two threads for large reports, so a report is never held whole as bytes. The period reports themselves are all built up front, though, which is probably the peak cost. The counter is being taught to keep the per-period counters instead and to make a report for index i on request. It exposes the period sizes so the writers can still plan their batches by weight.

In runReportCli I switch that mode on only when neither "chart" nor "docx" is asked for. Those paths probably read counted.periods directly, so they keep the full list. The format calls then take the whole Result rather than the vector, and periodsJson reads the undated items from it. The formats pick whichever source is present, so the non-demand path stays the same. A test should count with two threads with the mode on and off, and check that the CSV output matches byte for byte.